The test sources and the application code are formatted inconsistently. Some lines run well past a sensible width, for example the QVERIFY2 in tst_mainwindow::cleanup and several QCOMPARE calls. Opening braces for classes and structs sit on the same line in some places and on their own line elsewhere. Template heads are split in one place and not in another. I want the whole tree to follow one consistent, tool-enforced style, so that reviews and diffs show real content changes and not layout noise. Behaviour and test results must not change at all.

Right now tst_mainwindow mixes layouts. The class declaration opens its brace on the same line. Data-table rows in controlsExist_data and menuItems_data are packed onto single long lines. The QStringList initialisers in toolbarButtonsInOrder wrap wherever they happened to be typed. Calls such as the findChildren count in paletteGrid_twelveRowsEighteenColumns, or the findChild check in currentColour_webSafeStateOfCommandAndButton, run past roughly a hundred columns. Other files have the same drift: frmshowcolor's buildControls has long plainLabel calls and a same-line struct brace, and tst_paletteundo and tst_hostilefolder have long QCOMPARE lines and lambdas at odd indentation. Nothing is broken. The cause is that no single formatter governs the code, so every author's habits survive.

I want to apply one formatter configuration across the tree mechanically, probably clang-format, rather than tidy these spots by hand. Hand edits would fix what I see today and drift again tomorrow. A reproducible tool run can be repeated and checked. The settings the result implies are a column limit of about 100, class and struct braces on their own line, short template heads kept on one line, and continuation indentation aligned to the opening parenthesis or stream operator.

One consequence looks odd at first. In the QTest::newRow chains, the formatter breaks between adjacent string-literal operands of operator<<. Rows like optnone therefore become three lines even though they would fit on one, while rows ending in `none` or a bool keep the last two operands together. I could suppress this with local formatting-off markers or restructure the data tables. That would scatter exceptions through the tests and defeat the point of a uniform tool run, so I accept the formatter's output as it stands. The same goes for the whenPopupShown call in swatch_leftClickOpensNoMenu. The lambda moves onto its own indented block with the 300 timeout on a separate line. That reads a little heavier but is what the style dictates.

Edge cases are mostly about not changing meaning. String literals such as "Right-click here access to more features." must stay intact, not split into concatenated pieces. The ordering of elements in tags, tips and visibleDuringPopup must be exactly preserved, because toolbarButtonsInOrder and swatch_rightClickShowsItsOwnMenu compare positions. The aligned columns in the tags initialiser add whitespace only. Macro arguments in QVERIFY2 and QCOMPARE are split only between tokens, at commas and also at operators such as && and member access, so evaluation is unaffected.

This has to happen everywhere at once, not file by file. Otherwise the next touch to an untouched file produces an unrelated reformat mixed into a real change. So frmshowcolor, tst_paletteundo, tst_hostilefolder and the rest of the sources go through the same pass, and the formatter configuration has to be committed where the tool will find it. Whether a CI or pre-commit check should enforce it still needs a look.

No new test is needed, since there is no behaviour to pin down. The existing suites, tst_mainwindow included, should pass unchanged, with the same row names and the same data, which confirms nothing semantic moved. The useful check is idempotence: running the formatter again over the tree should produce no further edits. That shows the configuration is stable and the tree actually conforms to it.